Today the GUI program only handles one kind of failure properly, and only while the main window is being built. If window construction throws something other than the project's own error type, or anything throws later, during startup or while a window's command is running inside the event loop, the program aborts with no useful message. The same gap exists in the command-line tool. Any escaping failure should be reported with its message instead: in a dialog or the status line when a window exists, on standard error otherwise. The program should then exit with a failure status.

Right now the entry point builds a plain QApplication, and the try around TMainForm construction catches only zefa::Error and shows its what() in a critical message box. Anything else thrown there, such as a std::exception from a library, escapes main and terminates the process. Outside that one spot nothing catches anything. That covers the setup before the window exists and everything dispatched from QApplication::exec(). An exception thrown from a slot is not something Qt is built to carry, so the program just dies with no explanation. The CLI's main has the same narrow catch on zefa::Error.

I'd rather not keep adding typed catch clauses, so I'm using catch (...) with a shared zefa::currentExceptionMessage() from app/CommandBoundary.h. It rethrows the current exception and produces readable text whether it is our Error, a std::exception or something unknown. The CLI switches to the same helper. Errors raised during event dispatch need a guard at dispatch time, which is what a GuardedApplication subclass is for. After the window is attached to the port, application.reportTo(&port) lets it route those messages to the user. Last, I'm moving the body into runProgram and wrapping it from main, so anything that still escapes is printed to std::cerr and returns EXIT_FAILURE. Since jvdata/Error.h is no longer referenced directly, that include goes.

Edge cases: an exception before reportTo is called, or before the port exists, has nowhere to be reported in the GUI and should still reach the outer catch, assuming GuardedApplication rethrows when no port is set. That behaviour, and whether it keeps the event loop alive after reporting, needs a look in its implementation. Tests should pin down currentExceptionMessage() for all three kinds of exception, and the CLI returning 1 with the message on stderr when a non-Error exception is thrown.